The picture code reads source pictures and writes derived files straight to the real disk. A run therefore cannot route that work through the same file access it uses elsewhere, such as finding files by identity or guarding what must not be overwritten. It also cannot choose how a finished file takes its name in the output directory. Loading a picture to draw, making derived pictures and producing a run's derived files should all go through a file system the caller passes in. Putting each made file into place should be the caller's step too, with the bytes' hash available. The tests must follow, and the output they check must not change.

Right now `makeDerivedPictures`, `loadPictureToDraw` and `DerivedFiles` reach the disk themselves. `makeAll` calls `fileIdentity` and `readPictureFile` on a bare path. `DerivedFiles` renames each temporary over its name on its own. The rest of the run is moving to explicit file access: the report code now calls `fileIdentity(files, ...)` and `directoryIdentity(files, ...)` to keep from replacing protected files. That leaves the picture path as the one place that goes around it. I'm giving these entry points a `FileSystem&` as their first argument, which is how the rest of the run is already doing it, rather than adding a second way to choose file access.

For `DerivedFiles` I also want the final placement to belong to the caller. I'm adding a callback that gets the `TemporaryFile`, the target name and the content hash, and returns false with an error when it can't put the file in place. The other option was to keep the rename inside `DerivedFiles` and return the hash afterwards. That would split "file is in place" from "run knows what it wrote". Probably the run wants to record or check the name at the moment it commits, and a callback keeps those together. The header comment needs to say "put in place" instead of "renamed into place".

In this test file, every call to `makeDerivedPictures` and `loadPictureToDraw` gets `nativeFileSystem()` as its first argument. The DerivedFiles tests build the object in two places, in `takeAll` and in the early-ending check. Repeating the constructor with its new callback in both would be noisy, so I'm writing one helper, `derivedFiles(jobs, out, workers)`. It builds the directory path with `kSeparator`, passes empty kept files, and commits each made file with `made.commit(dir, name, error)`. That is the same rename-over-the-name the tests relied on before, so they still test what they did.

`ManyWorkersLeaveWhatOneWorkerLeaves` needs its job list rethought. It used "w.png>x.png", where a later window replaces an earlier element's name, and "x.png>dir.png", where x.png's source goes under a second name. The class comment is changing from "when its elements alone write its name, they are copies" to "a picture several elements share is one file". The run also now carries `renamedFrom` on outcomes. Both point to clashing names and one source under several names probably being settled before `DerivedFiles` ever sees the jobs. That still needs a check against the planning code. Either way, tests at this level shouldn't depend on the old replace-an-earlier-name behaviour.

So I'm adding a v.png source. w.png gets its own name, and v.png is the job that meets the directory at dir.png. The test still covers the interesting cases: two jobs copying y.png, a missing source (none.png), a JPEG beside PNGs, and a directory standing where a file should go. The last of these should fail the same way with one worker and with many.

The tests should pin down that many workers leave exactly the tree one worker leaves, and produce the same per-job outcomes. A run dropped after one `next()` should leave no temporaries from jobs it never took, so the tree after it must equal the tree before. The existing checks also stay: two job pointers to the same job give identical bytes and status, CMYK JPEGs stay CMYK, upright turning changes the size, and the region read at a reduced draw size matches the full decode.